The remote view decides on its own that a PC-to-PC copy or move whose destination is already the same file has failed, and skips the transfer. Whether a transfer can go ahead should be decided in one place, the transfer procedure, so every caller behaves the same way and the view only reports what that procedure returns.

Today, when the source tree is the PC side, TransferInto compares each step's entry path with its destination using std::filesystem::equivalent through the local sameFile helper. If they name one file, it sets s.ok to false and never calls TransferToPc. Otherwise it calls TransferToPc and takes the result. Either way the view then prints the moved, copied or failed line. The check exists so a file is never copied onto itself and emptied. The trouble is that only this view is guarded, and it repeats a decision that belongs with the transfer code. I'm removing sameFile, its call site and the now unused filesystem include, so s.ok comes only from TransferToPc.

Before I do, I still need to confirm that TransferToPc (or whatever it calls) refuses a same-file PC destination and returns zero. Otherwise this turns into real data loss. A test should copy and move a PC file into the folder it already sits in. It should check that the file keeps its contents and that the failed message appears. A second test should show that a normal PC-to-PC copy into another folder still reports success.